The link engine only finds out about terminal replies on its next tick, so responses wait there instead of being handled as soon as they arrive. Every port the link can use should announce arriving bytes and let the link wait for them, including the noise-injecting test wrapper around the simulated port, so that replies are delivered promptly.

ForwardPort wraps a sim::SimPort and a LineNoise and forwards open, close, isOpen and the other calls to the underlying port. SerialPort is gaining an arrival handler and a virtual waitForArrival. TMKom installs its handler on whatever port the factory returns. If that port is a ForwardPort, the handler sits on the wrapper, while the SimPort underneath notifies its own handler, which nobody set. The base waitForArrival would also just sleep instead of stepping the sim clock toward the next pending reply. So the wrapper has to relay in two ways. It installs a handler on the inner SimPort that calls its own notifyArrival, and it overrides waitForArrival to delegate to the inner port.

That handler captures `this`, and the SimPort outlives the wrapper, because its memory survives close and reopen. So the destructor must clear the handler. Copying would leave a handler pointing at the old object, so I delete copy construction and assignment, the same as PooledPort does.

A test should open a ForwardPort, feed a request, and check that the link hears the reply through the wrapper. It should also check that the SimPort no longer calls the handler after the wrapper is destroyed.